Searching in CP932 text can misjudge where characters start. When a lead byte is followed by a byte outside the trail range, the search may accept a match that begins in the middle of a two-byte character, or reject a real one. Matches must land only on true character boundaries, and the search must still run in linear time.

BoundaryCursor::startsCharacter walks back from the candidate over bytes that satisfy cp932::isTrailByte. It then treats the first byte that fails that test as the start of a character and walks forward from there with charLengthAt. That only works if every pair's second byte is in the trail range. Probably charLengthAt counts a lead byte plus some non-trail bytes as one pair, and the existing exhaustive test over all byte pairs states the opposite assumption. Where that happens, the restart lands inside a pair and every later boundary is off by one. The property that actually holds is the reverse: a pair always begins with a lead byte.

So a byte outside the lead range always ends a character, either as a single byte or as the second half of a pair. I walk back only over the run of isLeadByte bytes before c, bounded by m_known, and walk forward from there. I cannot just look at the one preceding byte, because second bytes share the lead range, so the parity of that run is unknown without the forward walk. m_known keeps the total work linear. The test should assert the new premise, that charLengthAt == 2 implies isLeadByte(lead), for all 65536 pairs.